Today the picture-file interface can only write 24-bit BMP or JPEG files, so any transparency a picture carries is lost when it is saved. Pictures with alpha need to be saved as PNG files that keep it. Like the other writers, the target file should be replaced only once the write is complete.

The header currently declares ReadPictureFile and two writers, WriteBmpFile and WriteJpegFile. Both take a plain Bitmap, which has no alpha. Both writers pass encoded bytes to WriteFileAtomically, so the file is replaced only when complete. A PNG writer therefore needs a type that pairs colour with a per-pixel alpha. Rather than extend Bitmap, I take an AlphaPicture, which means including its header here. The implementation stays thin: encode in memory, then hand the result to WriteFileAtomically. Any failure then throws before the file on disk is touched, just as with JPEG. The header comment needs to say that PNG output is 32-bit and keeps the picture's alpha.

The encoder in the PNG module has several edge cases. An empty picture is rejected, and so is one whose alpha count is not width times height. libpng errors go through setjmp and come back as a zorna::Error with a "PNG error: " prefix. An out-of-memory during the byte sink is turned into png_error so no C++ exception crosses libpng's frames. Tests should cover four things. A written file should decode with the same dimensions and alpha. An empty picture and one with a mismatched alpha size should throw. After a failed write, an existing file should be left as it was.